Sensitive values that sit only in a PDF's own texts (a document-level script, the bookmarks, a sticky note) never appear on the page. The redaction tool should list them in their own review groups and remove them all on save. Right now the tests have no fixture document that holds values only in these places.

The test-support header already declares helpers that build small PDFs, such as add_annotation and link_annotation. None of them gives a document whose page text is harmless while the risky values live elsewhere. The interface test needs one: it checks the "In the bookmarks", "In notes" and "In scripts" groups, the missing-keyword line, and the count of what the save took out of the file's own texts. So I'm declaring values_outside_the_page_pdf() next to the other helpers and defining it in the matching source file.

The page says only "Quarterly refund summary" and "Nothing else to see". Because of that, anything found must come from the script, the two bookmarks or the note. The script stream is compressed, so the detector has to decode the stream and cannot just match the raw bytes. The header comment names every planted value, so the test's expectations can be checked against it.